Text encoding and decoding live in two places. The encodings decode and encode only bytes in memory. The streams carry their own copy of the logic: the input stream works out how many bytes each encoding's next character needs and buffers them before decoding, and the output stream has its own loops for writing encoded characters. Adding or fixing an encoding means editing the streams too, and the two paths can drift apart. The encodings should own decoding, encoding and the text-reading rules for both memory buffers and streams. Both must give the same characters and the same errors, and leave the same bytes unread.

In this file the decoders (decodeUtf8, decodeUtf16, the ASCII one) are already templates over a Source with a readByte() that yields 0..255 and throws EOSException at the end. So are the reading rules behind readStringFrom and readStringUntilFrom. But each encoding's decodeChar, and readString and readStringUntil, accept only a ByteCursor. Latin-1's decodeChar reads the cursor inline. So a stream cannot use them directly.

The input stream compensates with decodeFromStream. It pulls bytes into a small buffer, guessing the count from the UTF-8 lead byte with utf8Continuations or from the UTF-16 code unit and a high-surrogate check. It swallows EOSException in readUpTo and then decodes the buffer through a ByteCursor. That means the stream re-implements each encoding's framing. On the output side, OutputStream has encodeOne plus print loops that decode a C string as UTF-8 and re-encode it. That is the same work the encoding itself knows how to do.

Since the decoders are already generic, I want to instantiate them directly on InputStream. The stream's readByte already throws EOSException at the end, because readUpTo catches exactly that. I still need to confirm it returns an int in 0..255. I'll add a decodeChar(InputStream&) next to each ByteCursor overload, plus readString and readStringUntil overloads on InputStream, all calling the existing templates. For symmetry I'll lift Latin-1 into a decodeLatin1 template so both overloads share it.

Keeping the buffer-then-decode approach and just tidying it would still leave the stream encoding-aware, so I'm dropping it. Reading byte by byte means a stream never loses a byte past the current character. I'll note that contract in a comment above the decoders.

Edge cases I need to hold. The end of data inside a UTF-8 sequence counts as malformed text, not end of stream; the continuation-byte helper already does this. The old stream path ended the text if the stream ran out inside the first UTF-16 unit. It also handed back both units when a high surrogate had no partner. decodeUtf16 returns {u, v, true} for an unpaired unit, but I still need to check that it treats end-of-stream in the first unit as an EOS rather than as malformed.

On output, I'll move encodeOne into TextEncoding as encodeChar(codePoint, OutputStream&). A one-byte result goes through writeByte, the fast path for in-memory streams. Longer results go out in one write, and a zero count writes nothing. encodeCString ignores nullptr and decodes one character at a time, so characters before a malformed sequence are already written. encodeString loops over charAt.

Beyond this file, the header needs the new declarations. This file needs the InputStream and OutputStream includes. OutputStream's print overloads should delegate to the new encoding methods, while the StringBuilder overload still loops itself and calls encodeChar. AbstractInputStream's readChar should become encoding->decodeChar(*this), and the stream's string readers should probably forward to the encoding's readString and readStringUntil. Its now-unused StringBuilder include can go, but I need to check nothing else there depends on it.

For tests, every existing decode case should run twice: once over a ByteCursor and once over a MemoryInputStream. Each run must produce identical values, an identical error message and the same number of bytes left, which proves nothing is over-read on a stream. Encoding a code point onto a VectorOutputStream should yield the same bytes as encoding into an array, including the empty result for characters the encoding cannot represent.